mkdict accepts exactly one description file, so a dictionary whose description is spread across several files cannot be built in one run. It should accept one or more description files before the installation directory, release and tools directory, and read them in order as though they were a single description. The usage message should say so.

Right now main requires argc to be exactly 5. It calls read_description on argv[1] and takes the installation directory, release and tools directory from argv[2] to argv[4]. read_description probably accumulates into global state such as packages, since the loop that writes the domain files walks packages afterwards. If so, calling it once per file is enough to merge several descriptions. That seems better than concatenating the files first or adding a separator syntax, because the reader already appends. I still need to check that it doesn't reset any state, or keep parser context such as a current package that would wrongly carry over from one file into the next.

The three trailing arguments stay fixed, so I index them from the end (argc - 3, argc - 2, argc - 1) and treat everything in between as descriptions. The check becomes argc < 5, which still requires at least one description. The usage text and the header comment both need the "<description>..." form. A test should pin down two things. A single-file run must give unchanged output. Two files must give the same result as their concatenation.